Below the critical temperature the mixture's pure-water volume sometimes lands on an unstable or inner root of the Haar-Gallagher-Kell loop instead of the liquid. That gives wrong mixture volumes at cold, high-pressure states. The mixture should always use the stable liquid volume, or report clearly when there is none.

Today Volume_H2O_Sterner91 runs a secant search with Volume_Haar84 from 20 cm3/mol and falls back to a start at 1000 cm3/mol when that finds nothing. Below the critical temperature the equation's van der Waals-like loop reaches GPa pressures, 4.7 GPa near 39 cm3/mol at 0 C. A search from 20 cm3/mol can therefore end on the loop's unstable or inner roots, 22 to 58 cm3/mol at 0 C, or fail on the steep liquid side. The mixture code in another file also calls Volume_Haar84(20.0, …) directly, so it has the same fault.

Trying other start volumes just moves the problem. Instead I walk up the isotherm from the equation's 10 cm3/mol floor in 0.5 % steps until the pressure first drops to PMPa, then bisect. I return 0.0 when TK or PMPa is not positive, when the pressure at the floor is not above PMPa (water denser than the floor), and when pressure stops falling first (the liquid spinodal lies above PMPa). The header comments and the warnings in No_Volume need updating to match. Tests should check that the root sits on a monotone branch, that liquid at 0 C and 300 MPa is about 1.107 g/cc, and that water at 573.15 K and 20000 MPa returns 0.0.